The CP874 encoder source and its tests are out of step with the project's automatic formatter. Short one-line function bodies are spread over several lines. The switch in the single-byte encoder keeps each case label and its return on one line. One test case splits a string literal across a line in a way the formatter would lay out differently. Running the formatter therefore produces churn. The files should match the formatter's output, with no change in behaviour.

Today `IsUndefinedByte` and `Cp874CanEncode` each take four lines for a single return statement. The switch in `EncodeOne` puts each `case` and its `return` on the same line. The formatter the project apparently uses wants the opposite in both places. It folds short function bodies onto one line, and it puts each case body on its own line under its label. The tests have the same problem. `IsPrivateUse` is a four-line one-liner, and the "bad continuation" case writes "\xE0\xB8" "A" as two adjacent literals. That split is deliberate: it keeps the hex escape from swallowing the A. The formatter wants each piece on its own line.

I'll simply apply the formatter's output and not hand-tune a different style. Otherwise the next formatting run would undo it. The key point is that nothing semantic moves. The case values and their returned bytes stay exactly as they are, including 0x20AC to 0x80 and 0x00A0 to 0xA0. The default still returns -1. The literal stays split, so the test input is still the bytes E0 B8 41. No test change is needed beyond the reflow itself. The existing Cp874 tests, such as the invalid-UTF-8 cases with their exact messages, should pass unchanged. That is the check that the reformat is purely cosmetic. Other files may want the same treatment, which is probably worth a look.